The clock history tests check marks and worst jitter in two separate tables. Each scene only pins one of the two, so a scene's other outcome goes unchecked. We never confirm that a gap restart keeps the jitter measured before it. We never confirm that a stopped clock, or a confirmed tempo change, leaves no stray marks. I want one table where every scene states both its expected marks and its expected worst jitter. I also want failures to name the row clearly, so that a regression in either reading shows up for every kind of clock behaviour we exercise.

Today there are two tests. MarksCutsRestartsAndTransport runs scenes through a Source and compares the kinds in since(0).marks with an expected list. WorstJitterSinceTheClockStarted runs a different set of scenes and compares since(0).worstJitter, scaled to milliseconds, with an expected optional. None of the scenes are shared, not even the tempo-change runs, and each assertion covers only its own half. The gap-restart scene has no jitter expectation. The scene where ticks stop for two seconds and then resume has no marks expectation. The tables have drifted apart, and the interplay of marks and jitter is exactly where a bug would hide.

I'll merge them into one test, MarksAndWorstJitter. Its table holds tuples of scene, expected mark kinds, and expected worst jitter in milliseconds. Each row then pins both outputs of a single Slice, taken once from s.since(0). I keep the existing comparison trick for the optional: an absent value maps to -1 ms on both sides, checked with EXPECT_NEAR to 0.01, so none versus a reading still fails. With `using enum Kind` and a local `none`, the rows stay readable at this width. A structured-binding range-for with SCOPED_TRACE(row++) replaces the index loop and the trailing `<< i`, and the row number then appears on both assertions.

I could keep two tests and simply add the missing rows to each. That would duplicate every scene lambda and let them diverge again, so one table is the better choice.

The transport scene previously used a helper lambda that applied four events in a loop, bumped s.time by 2.0 and then ticked 30 times. To write it inline I'll add Source::events, which applies a vector of ClockEvents and returns *this so it chains with ticks. The two-second pause then becomes ticks(1, 2.02).ticks(29, 0.02). That gives the same timing: a first tick 2.0 s plus one spacing later, then 29 more, for 30 ticks in total. The bounded case uses events with a vector of 1000 stops and still expects markCapacity stop marks.

Each row needs both values. Plain 300-tick runs with a 1 ms wobble give no marks and 1.0 ms. A 60-tick run gives no marks and none, because it is too short to judge. The single late tick in a long run gives no marks and 0.29 ms. A 1 ms wobble stretch between quieter stretches keeps 1.0 ms. The quick tempo change after 30 ticks yields a tempoChange mark and none. The full-window change to 0.0198 yields a tempoChange mark and 0.0. The there-and-back tempo change yields two tempoChange marks and 0.0. A two-second silence after jittery ticks yields no marks and 0.0, since the clock stopped and the worst reading starts over. A 0.1 s gap after 2 ms wobble yields a gapRestart mark and 2.0 ms. So a gap restart carries the earlier jitter forward, while a real stop does not, and that contrast is the main thing the merged table adds. The transport and bounded rows expect none for jitter.

If any of these new expectations disagree with ClockHistory's current behaviour, the test will show it row by row. I'd then need to look at how the history resets its worst jitter on a gap versus a stop, rather than adjusting the numbers to fit.